Card saves on the standin server accept whatever code the client puts on a new or moved card. A client can insert or move a card onto any code it likes, even one the server never handed out or one with rows already stored under it. Also, when a session saves a card that another session holds open, the reply names that situation, so it tells the sender something about a card it has no right to.

The wanted behaviour has two parts. First, a new or moved card may take only a code whose number the server gave that session through the new-key call. Second, a save touching a card the session does not hold open always gets the same "not open for editing" refusal, whatever is stored.

Today the shared state of the sessions keeps the edit locks and counters for new codes. NextPatientNumber hands out the next number above both the highest stored number and every number given before. NextMapNumber does the same per year for automatic card numbers. Nothing ties a number to the session that asked for it. So a save may name any code for a new card or a move target, as long as the district byte fits the user's rights. The district-move test relies on this: it moves patient 0x03000005 to a hand-built 0x04000005. When the card is locked by someone else, the save path uses LockedByOther and answers "С картой пациента работает другой пользователь.", which differs from the reply for a card nobody has open.

My plan is to remember, per session, the numbers that call 4 returned. A save may then use a code for a new or moved card only if that session was given its number. Both the counter and the district check already exist, but neither says whether this session asked for this code. A plain "not stored yet" check is also not enough: rows can sit under a code by other means, and a free code could still collide with one another session was just given. The record holds the number without the district, through NumberOf, which keeps the low 24 bits, because the client puts the district in the top byte itself. Each session keeps only its latest few numbers, capped by GivenPerSession. KeepSaved drops a number once a save uses it, EndSession drops the whole list, and Outstanding lets the counter skip numbers that are given but not yet used.

For a card that is not open, I drop LockedByOther and treat "held by another" the same as "not held". The save then answers "Карта пациента не открыта для правки" in every case. The client's next try to open the card still reports who holds it, so the user learns it on the path where they are allowed to. The card-standin UI test has to expect the new first refusal, followed by the existing lock text. The rights test expects an insert over a stored key to fail with the "only a new code from the server" text instead of the identification message.

In the service test, the held-save case checks the new text, and the family name must still be unchanged. The district-move test needs a real given code, so I add a helper. It calls Patient_NewKey on the client and builds the code as (4 << 24) | PatientCD. The stored-rows lambda then takes a QString, so the queries can use arg(InArea4) instead of the fixed 67108869.

Edge cases matter for what the refusals prove. The district-3 user asks for his own number and puts district 4 on it. His refusal then comes from the district rule and not from the code being unknown, and stored rows must equal the earlier snapshot. The district-3-and-4 user gets his code before opening the card. His first save, without the lock, must still fail with 16385. After Open, the same packet saves, leaving exactly one Patient row and one Id row under the new code and none under 50331653. Once that save uses the number, it should no longer count as given.

The lock-transfer part of the test after the move stays as it is: the lock follows the card to its new code, the old code is free, and closing the new code frees it. I still need to check that KeepSaved's move handling removes the given number for the moved-to key and not only for created keys. The shared keep lambda suggests it does.